The first-use dialog tests inspect the user table by reaching into storage internals. They copy raw record structs out of the file, decode scrambled fields with the scramble key, and call the session table's own methods for the first free slot and slot contents. Every change to the storage layout or the encoding therefore breaks these tests, even though nothing they check has changed. I want the tests to read the file and the in-memory table through the shared test-side table helper that the other suites are moving to, and to keep checking exactly what they check today.

The first-use dialog test includes session/Records.h, store/Scramble.h and store/UserTable.h. It has its own recordsOf helper that steps through the file bytes in UserRecordSize chunks and memcpy's each chunk into a UserRecord. The assertions then call DecodeField with ScrambleKey on LoginName, Password, DataPath and every right field, check that each AccountEntry is empty, and call isFreeSlot on the records after the first. The first free slot comes from m_session->table().FirstFreeSlot(), and the chosen path from decoded(m_session->table().slot(1).DataPath). The test knows the record layout, the scrambling and the table class, but all it really cares about is who is stored in which slot.

Other suites are already moving to a support class, tests/support/TableSlots.h. It wraps a file image, can be made from the session with inMemory, and offers user(slot) returning an optional UserData, rightFlags, isFree, accounts, firstFree, bytes, and the constants Count, RecordSize and FileSize. I'll do the same here. recordsOf becomes slotsOf, which builds a TableSlots from a string_view over the QByteArray, and firstFreeSlot reads TableSlots::inMemory(*m_session).firstFree(). I'll also use firstFreeSlot() in the setup check so the same question isn't asked two ways. Keeping the Session methods and decoding inline would leave the coupling that makes layout changes expensive.

doneStoresTrimmedUser needs the most care. Checking login name, password, data path and rights through user(1) and rightFlags(1) is easy. The old test also checked that every account name and description is empty, and the helper's accounts() probably lists only entries that have a name. So a stray description with no name could get through. To keep that guarantee I'll build an expected TableSlots with setUser(1, "Bob Smith", "pw 1", path, "000000") and compare the first RecordSize bytes of it with the file. That pins the whole record, accounts included. It only works if setUser writes the same padding the session does, so I need to check that the helper's encoding matches. I'll also assert QVERIFY(user) before dereferencing, so an empty slot fails cleanly and doesn't crash.

The file size check uses TableSlots::FileSize in place of SlotCount * UserRecordSize. The slot numbers are 1-based now. The old records[n] for n from 1 below SlotCount is now isFree(n) for n from 2 through Count. In failedSaveLeavesNoUserBehind, the old records[1] is slot 2, so the check becomes slotsOf(file).isFree(2), with a size check ahead of it in place of the old record count. The final comparison between the written file and the in-memory table stays, and now reads through inMemory(...).bytes().

loginName on Session::me() compares against std::string rather than AnsiString, so the QCOMPARE literal changes to match. I'm assuming the session's field type is moving too; I should confirm that before building. The includes also change: cstring goes, and optional and string come in. The pickerConfirmedAndCancelled check reads dataPath from user(1) with ->, and it relies on slot 1 being filled by then, which the preceding Ok and clickDone ensure.

What the tests must still pin down: the trimmed user lands in slot 1 with rights "000000" and no account data at all, every other slot is free, the file is exactly FileSize bytes, and the in-memory record equals the one on disk. After a failed save, slot 2 stays free on disk while firstFreeSlot() in memory reports 2.